Headers are included by bare file name, such as "PageViewer.h" or "MainFormFixture.h". That only resolves because of a long list of include directories, and it hides which module a header belongs to. Every include should name its header by its path from the source root, so each file's dependencies can be read directly and stop relying on search-path order.

The topic-page test pulls in its fixture, the page builders, the recording-messages helper and the platform widgets by bare name. So the build must put every one of those directories on the include path, and a reader cannot tell that, say, DocumentBox.h lives under richtext while PageViewer.h lives under pageview. A duplicate name in two directories would also resolve by search order without any warning. I will write each include as a root-relative path: the page builders under app/pages/builders, the fixture under app/pages/builders/tests, RecordingMessages under tests/support, and the widgets under platform/pageview, platform/richtext and platform/treeview. I will re-sort both groups alphabetically by path and keep the Qt includes as they are.

This only works as one sweep. The fixture header, its sibling tests, the builders and the window sources all need the same treatment, or a half-converted tree leaves the old search paths still required. The build's include directories probably need to shrink to just the source root, and I still need to check that. The test is that the whole tree compiles with only that root on the path. A bare-name include that survives should then fail to compile instead of resolving silently.